The on-disk cache of resolved font faces can keep a wrong answer. If the fontconfig setup or the fonts change while a lookup is in progress, or just before it, the answer is still saved under the new state and reused by later runs. The cache also ignores the desktop environment, which can affect fontconfig. A leftover `faces` entry that is not a regular file, or a malformed line, is not handled cleanly. Running under sudo, which keeps HOME, can leave root-owned cache folders in a user's home. Only answers from a settled setup should be kept, and only by the home's owner.

Today, `rememberFace` stores the answer in memory and always calls `writeFile`. Before that, it recomputes the stamp from `watchedPaths()` and clears the map if the stamp changed. `readFile` opens `faces` with `O_RDONLY | O_CLOEXEC` and reads up to `MaxBytes`. When it parses a line, it checks only that the index is an integer. The `Environment` list that feeds the stamp covers the fontconfig and XDG paths and the locale variables, but not `XDG_CURRENT_DESKTOP`. Fontconfig configuration can probably depend on the desktop, so I am adding it.

The main flaw is timing. The stamp is taken when the answer is saved, not when fontconfig was asked. If `fonts.conf` is rewritten during a lookup, the answer comes from the old setup but is filed under a stamp that matches the new files, and later runs trust it. Comparing a stamp taken before the lookup with one taken after would catch some of these cases. It misses a change that falls inside one tick of a coarse file system clock, though, because the timestamps would look identical. So I will record the wall-clock time when the first face is looked up, in `rememberedFace`. At write time I check each watched path: if its mtime or ctime is at or after that moment minus a tenth of a second, I skip the write. The answer still goes into the in-memory map, so the current run uses it, but it is not written to disk for later runs. Because the margin is fixed, a change that lands just before a run also skips the write. That costs a lookup next time but never gives a wrong answer.

The time is only recorded on the path through `rememberedFace`. If `rememberFace` could ever be reached first, `asked` would stay zero and the check would suppress writing. I need to confirm the callers always ask before they remember. I use `CLOCK_REALTIME` because file timestamps are on that clock.

For reading, the file is opened with `O_NONBLOCK` and `fstat`ed, and anything that is not a regular file is dropped before reading. That way a FIFO or device named `faces` cannot hang startup. When parsing, I also reject a negative index and any path that is neither empty nor absolute, and treat such a file as unusable, the same as the existing parse failure. For writing, new folders belong to whoever runs the command. If HOME exists but is owned by a different uid than `geteuid()`, as with sudo, I skip the write entirely. An empty HOME still allows it, because the cache folder then probably comes from elsewhere.

The new code needs `<time.h>` for `clock_gettime`. `watchedPaths()` is now computed once and used for both the stamp and the time check. The existing test rewrites the config right before some draws. Those rewrites would now fall inside the window and silently stop the cache being written, so each `conf` call needs a short sleep longer than a tenth of a second.

The test should pin down the new behaviour. After the existing steps, copy the cache file, touch `fonts.conf`, and draw again. The cache file must stay byte-identical, which shows that an answer met mid-change is not kept. The earlier steps, now with their sleeps, must still show the cache being written and honoured while the setup holds.